The report designer only offers the raw template source next to the data tree and the live preview. There is no way to lay out a page visually: no editing of bands with bold, italic, alignment or tables, no panels for bands, datasets and variables, and no undo or redo. The page setup also cannot set the template's default font and size. Users want a visual page designer, kept in step with the source text, with a readable, named undo history. The recent-file list should also survive restarts, not just the session.

This header holds every user-facing string of the report UI as small inline functions in Rpt::UiTexts, each wrapping a Russian literal in tr(). The designer dialog, the page setup dialog and the rest of the report UI take their captions from here, so no widget hardcodes text. The header already has the designer's title, its File and Template menus, save and recent-file items, the template check messages and the page-setup labels for paper, orientation and margins. It has nothing for a visual page editor, because no such editor exists yet.

The designer is getting a second face. It will have a tab with a page designer and a design panel beside a tab with the source text. There will be a formatting toolbar with font and size boxes, and a QUndoStack that, together with the source text, decides whether the report is modified. Every new widget, action and undo command needs a caption. The page setup dialog also gains optional font and font-size fields, which need labels. I follow the existing pattern of one inline function per string, so that a later translation or rewording happens in one place.

The strings fall into a few groups. There are tab names for the page and the source. There is a new Edit menu, with undo and redo, the character formats, the four alignments, and inserting a table and adding or removing its rows and columns. The panel gets tab names for bands and data, with move up, move down, add and remove, and field labels for type, name, dataset, group condition, group, new page, master dataset, SQL, the variable table's name and expression columns, and the placeholder editor. Band captions come in two forms, "%1 «%2»" and "%1 «%2»: %3", so the page shows the band type and name, and also the dataset when there is one. New bands, datasets and variables get default names from numbered formats, so the panel can count up until a name is free.

For band types I want one function that takes the type as an int and returns its title. That is simpler than eight separate functions that the panel would have to switch over. I keep a static array of eight titles in order: report title, page header, group header, data, detail data, group footer, report summary and page footer. Indexing it directly means its order must match the band type enumeration exactly, and any value outside zero to seven would read past the array. I still need to look at the enumeration and at every caller, so that only valid types reach it.

The undo commands need texts that read well in an undo list. Edits of a specific band or dataset carry its name through %1, for text, removal, moving, band properties and dataset changes. Adding a band or a dataset, the variables, the page parameters and a whole-source edit get fixed names. "Исходный текст" is deliberately both the source tab label and the source edit's undo name, but I keep them as two functions so either can change on its own.

Outside this header, the designer dialog wires up the tabs, the toolbar and the undo stack. It stores recent files through the program's settings store instead of a session-only static list. The page setup dialog takes a flag for the font fields. Tests should check that the undo stack's command texts carry the band name and that undo and redo restore the template. They should also check that band captions render with the type title, name and dataset, and that the page setup dialog's "font" and "fontSize" fields appear only when asked for and carry their values into the page setup.